The program always waits the same fixed time for another Tavolex to release the base workbook. An interactive user should not wait long, but a batch run should wait longer. The program's Excel objects need a configurable lock wait, with the interactive wait as the default.

Today AppObjectFactory::CreateExcel calls createExcelApplication with no arguments. The application state then takes its lockWait default from the single kLockWait constant, so every Excel object the program makes waits the same time for the writer's lock. That constant is being split into kInteractiveLockWait and kBatchLockWait, and createExcelApplication gains a lockWait parameter. I add a public lockWait member to the factory, defaulting to the interactive wait. CreateExcel passes it through with a null picture maker, and a batch run can raise it before creating Excel.

I considered having the application set the wait after creation instead. I chose the factory member because it keeps CreateExcel the single place that configures the engine, and TestObjectFactory mirrors it with a short 300 ms so busy-store tests stay quick. A test should check that a busy workbook opens read-only after roughly the configured wait. The header now needs chrono and FileLock.h.